Sending a changed scene profile to the amplifier skips everything that only the mixer window edits. Input mix levels and input phases go out only for a source's own inputs, so the extra vice input rows numbered after them are never sent. The vice inputs' source, channel and gain are not sent at all. After a profile send, the amplifier still plays the old mixer setup while the app shows the new one. The profile difference sender should bring every mixer-edited value up to date, and send each one the same way the mixer does when it changes it.

The difference sender walks the input mix levels row by row up to SourceInputCount(s) and compares phases through UsedInputPhases. Both stop at the source's own inputs. The mixer, however, also levels the vice inputs, which are numbered after the source's own rows. Any level or phase edit on those rows is left out of the comparison, so it never reaches the device. The viceSource, viceChannel and viceGain arrays in ProfileRecord are not compared anywhere in this sender.

For the bounds, I use MixerTouchedInputs(s) from the mixer operations header rather than a private count in this file. That keeps the sender in step with what the mixer actually touches. I add a MixerPhases helper that slices inMixPhase to that count, alongside the existing levels loop. Sending every vice setting unconditionally would be simpler, but it would break the diff-only contract the rest of this file keeps.

For the vice inputs I copy the mixer's own command choice. When the wire form of the gain differs, Cross_Source_Mix_Ctrl sends source, channel and gain together. When only the source or channel differs, the shorter Cross_Source_Mix_Ctrl_CS47048 goes out. Comparisons use ViceSourceWire, ViceGainWire and ByteWire, so values that encode the same on the wire cause no traffic. The loop covers every INPUT_ROWS row for each source and stops early once Stopped() reports true, in keeping with the other sends. The lambdas capture int copies of the indices by reference, because the link calls take ints. The argument order of the short command differs from the full one (source, channel, then input), so I have to get that right.

The round-trip test's Amplifier fixture then needs to write the same state directly. It should send levels and phases for rows from SourceInputCount up to MixerTouchedInputs, and every vice input, so that the sim matches the profile. The random edits should touch mixer-only rows, vice source and channel together, and vice gain. A test should pin down that after any such edit, the sim's state matches a fresh send of the edited profile.